The convolution emulator source does not match the project's formatter style. Several lines run past the column limit: the output-side lambda in the tiling check, the PReLU slopes assignment in `Init`, the inner loop in `SyncEMU`, the `ApplyFilterSlopes` call and the output-plane copy in `Operate`. Other statements are wrapped short of the limit for no reason. Running the formatter over the tree therefore produces noisy, unrelated churn in later edits. The file should be brought into formatter-clean shape, with the same treatment for its neighbouring sources and tests, and behaviour should stay exactly the same.

The convolution emulator file has drifted from the formatter's output. Some lines are too long. The `side` lambda in `CheckTiling` has its parameter list and body spread over three lines in a way the formatter would not choose. The `if (c.use_relu == 3) slopes_ = ...` in `Init` sits on one over-long line. The accumulation loop in `SyncEMU`, the `ApplyFilterSlopes` call in `Activate` and the `plane[i] = padding ? ...` assignment in `Operate` are all single lines past the limit. The `output_plane_words` comparison in the big return expression also runs long. Other lines go the opposite way. The return chain breaks after `c.n_filters > 0 &&` even though the next operands fit. The `SyncEMU` definition wraps before `pixels` when only `first_group` needs to move. The `tile_rows > 0` test is pushed onto a line with the tile-pixel comparison instead of following the `even_out_width` check.

The cause is almost certainly hand edits that never went through the formatter. The fix I want is to run the project formatter over this file and accept its output. I don't want to hand-tune the lines. Hand-tuning would just drift again. The formatter's result is reproducible, so later diffs stay limited to real changes.

One alternative the code invites is shortening these lines by pulling out locals. Examples are a named row pointer in `Activate`, a hoisted `static_cast<std::size_t>(i) * c.filters_aligned` in `Operate`, or splitting `CheckTiling`'s giant boolean into named pieces. That would read better in places. It would also change the code's shape, and possibly its evaluation, in a change meant to be purely cosmetic. I'd rather keep every token identical and let only whitespace and line breaks move. Any restructuring of `CheckTiling` deserves its own change and its own review.

Two spots need a check that rewrapping changes nothing. The unbraced `if (c.use_relu == 3)` and the unbraced `for` in `SyncEMU` get their bodies moved to the next line. Each is still exactly one statement, so control flow is unchanged. The `&&` chain in `CheckTiling` only gets its line breaks moved. Operand order stays the same, so short-circuiting still guards the later comparisons in the same order. The ternary in `Operate` and the lambda body stay identical expressions.

The same formatter pass should cover the files around this one, so the tree ends up consistent in one sweep. In the engine header, that means the trailing comment on `kSliceFloats`, the `half` lambda in `ConvolutionRefusal`, the `"Width"` early return, the max-pooling variant table's column alignment and the `FindPoolingVariant` signature. In the pooling emulator, it means `SetUpTiles`, `SyncEMU` and the memcpy size in `Operate`. In the builder tests, it means the long table rows and the `CompileOnnxFile` call. None of these change meaning either. I'll read the formatted header and tests as carefully as this file, especially the test rows where lambdas and trailing integers get split across lines.

Testing is about confirming nothing moved. There is no new behaviour to pin down. The existing builder tests should pass unchanged: the refusal rows for bad records and for sizes past 32 bits, and the convolution and pooling cases. Rerunning the formatter on the touched files should be a no-op, which shows the result is the formatter's fixed point rather than a near miss. A quick comparison of the files with whitespace ignored is also worthwhile, to confirm that only layout differs.